When a parallel node lists the same outgoing edge more than once, the voices sent along that edge do not each advance the edge's remembered state, so the edge's scale position ends up wrong and the voices do not step through it as they should. Each step also fires a burst of separate state-write requests while every other voice arriving at the node waits, which delays notes. The playback thread's timed waits should also sleep to the deadline asked for. Notes should come first, state should stay consistent, and timing should be accurate.

Today stepVoice holds the node's controller mutex and, along the way, issues one requestSetData per key: chooseEdges writes the sequential node's edge-usage index and uses, the note block writes the four cursors and HitCount, and spawnVoice probably updates each edge's state as it sends a voice. Those requests are costly compared with reads, and they go out before the notes are even queued. Worse, a request is probably not visible to an immediate read, so when a parallel list names an edge twice (B=1,A=1,A=1) the second spawn along A reads the same edge state as the first and both write the same next value. I want the step to gather what it means to write and send it last: chooseEdges fills a QHash of node keys, the note block adds to the same hash, and spawnVoice counts voices per edge in a separate hash that writeSentAlong turns into the edge writes at the end. The node's keys go out as one requestSetData taking the whole hash, and only when the hash is non-empty and nodeState is valid; that overload still needs a look. I keep the node mutex held until the writes are issued so the read-advance-write stays whole.

Separately, the wait/idle conditions move from QMutex and QWaitCondition to std::mutex and std::condition_variable, because the standard waits sleep to the nanosecond deadline I ask for. Every lock site in the thread loop, start, pause, continue, wake and terminate has to switch to unique_lock and notify_all.

Tests should add the "further edge named twice" case, with two voices reaching a, and check that each spoke's CurrentScaleId equals the number of voices sent along it. Since the writes are now deferred, the HitCount check in mutedNode has to wait with QTRY_COMPARE.